The member and card-company lookups hand their results back through long rows of QString out-parameters. GetCardCompany takes six, and LookupMemberOrRsv takes nineteen. Callers have to declare a throwaway variable for every field and keep the order straight. For GetCardCompany, the only sign that the call failed is that the outputs were left untouched. I want these calls to return their results as values, so call sites read clearly and a failed card-company call can be told apart from a successful one.

GetCardCompany runs PR_DZM000_92 through runShared and copies six strings into the caller's references, but only when the call ran. On an error it returns early and leaves whatever the caller had in them. That is why the existing test seeds "c", "n" and so on and checks that they survive. There is no result to test. The caller has to pre-fill its variables and compare them afterwards. I'll make it return std::optional of a small struct carrying the six fields. Nothing comes back on an error, and the error box is still shown. An unknown card is not an error: the server's message comes back in ErrorMsg inside a present value with an empty code, and no prompt is shown. The tests should pin down both cases, plus nullopt when the DZ092MS table is dropped.

For the member lookup, the nineteen lookup fields already sit at the top of TMemberClass. I'll lift them into a plain MemberOrRsv struct and make TMemberClass derive from it, keeping the screen-only fields in the class. A by-value LookupMemberOrRsv can then return that struct, and the TMemberClass overload can assign into the base part. The lookups header probably needs Member.h instead of a forward declaration. The other overloads with many out-parameters (LookupMember, LookupGuestType) get similar structs. Every caller of the old signatures needs updating.